Today quillmoor refuses the -b and -f switches with a message saying that building executables is not part of this build yet. Users want -b exe to write a stand-alone executable of their program, and -f exe to do the same with the current folder's media files. The usage text should stop calling the build switch unavailable.

At present the Build step in the start-up code just calls Fail with a "not part of this build yet" message and the system-failure exit code. The usage string in main also marks -b as not available. I am wiring Build to a real builder that takes the exe name, the program file and whether media is wanted, which is true when the mode is BuildWithMedia. On success the builder's text goes into reportText. Otherwise its text and status go to Fail, so the builder decides the exit code rather than always reporting a system failure.

A built executable is this same binary carrying the program, so main has to check for an embedded runtime image before parsing the command line. I call InstallEmbeddedRuntimeImage first thing in main, and the ordinary binary probably just finds nothing to install. Tests should cover -b and -f producing an executable that runs the program. They should also check that a failed build returns the builder's status and message, and that a normal start still behaves as before.